The Qt front end keeps its own Windows-1252 table and conversion loops in the windows1252 helpers. The engine also carries a Windows-1252 conversion of its own. That leaves two tables for one code page, which can drift apart. If they did, text would come out differently depending on the path it took: over the wire, through the settings file, or in the table's text fields. The front end should convert through the engine's single table, so every path agrees byte for byte, including the five undefined bytes.

Right now DecodeWindows1252 walks the bytes and maps 0x80..0x9F through a local 32-entry kHighControls array. Every other byte passes through as Latin-1. EncodeWindows1252 keeps code units below 0x80 and in 0xA0..0xFF as they are. It searches the array for anything else and falls back to '?'. The engine has the same conversion as zid::DecodeCp1252 and zid::EncodeCp1252. Its file comment says the undefined bytes map to the C1 control of the same number, both ways. That header sits under table/, so the UI would have to reach into table internals to use it.

My plan is to move code_page.h to common/ and update the engine sources that include it. Then the two Qt functions become thin adapters. Decode wraps the QByteArray's constData and size in a std::string_view, calls DecodeCp1252, and builds the QString with QString::fromUtf16. Encode views text.utf16() as a std::u16string_view and builds the QByteArray from the returned std::string. Both keep the explicit size so embedded NULs survive.

The header comment should point at common/code_page.h and stop crediting "the platform's own conversion". The behaviour of the replacement character still needs a check. The header promises that a character the code page cannot hold becomes something. I should confirm EncodeCp1252 emits '?' as the old loop did, and that the C1 round trip for 0x81, 0x8D, 0x8F, 0x90 and 0x9D holds. Surrogate pairs go through code unit by code unit, as before.

A test should pin down three things: a full 256-byte round trip, the € ↔ 0x80 mapping, and the fallback byte for an unmappable character such as U+4E00.